The benchmark program has stopped building. The sources have been reorganised: the old "app" folder is split into core, widgets and shell, and the growth, investments, mortgage, networth and retirement code now sits under a tools folder. Each tool's data also no longer hangs directly off the shared application state. The benchmarks still use the old include paths and reach into the state through fields that no longer exist. They should build and measure the same work as before, so the timings for the large mortgage table, net worth and fund tables stay comparable.

Right now the benchmark file includes headers by their old locations: app/app_state.h, app/Grid.h, app/MDIContainer.h, app/MenuMain.h, app/QtText.h, and the tool headers under growth/, investments/, mortgage/, networth/ and retirement/. It also treats the application state as a struct with one member per tool. calculateWithGrid sets st.Mortgage.DatesOn and st.Mortgage.StartDate. netWorthFull binds frame.state().NetWorth.Statement and reads AssetCount and LiabilityCount from it for the "lines" counter. fundRecordsGrid assigns a prepared database to frame.state().Funds. currentValueTable and oneFundRecordsTable bind a FundState reference to the same member.

Those headers have moved, so the file fails on its includes before anything else. The state layout has changed as well. Each tool now owns its own state type, MortgageState, NetWorthState and FundState, and the tests already fetch it through the state's per-tool accessor, as in w.state().tool<NetWorthState>() and st.tool<FundState>(). The benchmark has to fetch the state the same way. It also has to include the headers that now declare those types: tools/mortgage/mortgage_state.h, tools/networth/networth_state.h and tools/investments/fund_state.h. Probably app_state.h no longer pulls them in for us.

I could add forwarding headers at the old paths, or keep compatibility members on the state. Either would leave the benchmark on an interface the rest of the code is leaving behind, and two routes into the same data. Following the tests is simpler and keeps one way in. I'll sort the includes by the new layers: core, widgets, tools, shell. The local silent_dialogs.h include stays as it is.

The benchmarks themselves must not change. This matters most for calculateWithGrid. DatesOn and StartDate have to land on the same mortgage state that Calculate reads. Otherwise the benchmark quietly times a dateless table and the numbers stop being comparable. The accessor returns a reference, so writing through it twice reaches one object. In the fund benchmarks, binding FundState& to tool<FundState>() and assigning fullDatabase(...) into it still replaces the live database. In fundRecordsGrid, assigning db into tool<FundState>() copies it in, as assigning to Funds did. The "lines" counter now calls the accessor twice. That runs outside the timed loop and is harmless, though a local reference would read better.

I also need to check that nothing else in the file uses removed names. The tests show ToolMode replaced by MortgageState::View, and MortIRFTable, ChangeFnt and FundCurValInput renamed. The hunks I have touch only the state accesses in five benchmarks, but the rest of the file needs a look for anything similar. The retirement, growth and savings benchmarks include the moved headers, so they need the new paths too.

To verify, the benchmark target has to compile and link against the reorganised libraries, and each benchmark has to run to completion. The mortgage grid run should still produce a dated weekly table. netWorthFull's "lines" counter should still report the sum of the asset and liability counts that the loop filled in. The fund table benchmarks should still see the 30-fund and single-fund databases they build. Comparing a before-and-after run by eye would catch a benchmark that has silently started doing less work.